Tests script user interaction through a fake that only covers dialogs, while window-title changes such as "正在朗读字音:…" go through the window. I want one fake standing for the user side that also records titles, so every suite scripts and checks interaction in one place.

Today the NewCharacterDialogTest fixture holds a ScriptedDialogs member named dialogs, next to FixedClipboard and the form. The empty-reading test resets it for each reading, including the full-width space, so answers and recorded messages never leak between iterations. The fake is named for dialogs only. Elsewhere, title changes are checked on FakeMainWindow through currentTitle and titles, and on the real MainWindow through title(). Probably the interface the fake implements now also carries title updates, so the fake needs a name that covers the whole user side, not just message boxes.

In this file I only switch the include, the member type and the reset to the renamed fake. I keep the member name dialogs so the test bodies stay untouched. Every other suite, CommandGuard's ThrowingDialogs subclass and the AdminGate tests need the same switch. The syllable tests should then pin titles on the fake, and the layout tests on windowTitle().